Callers of the HTTP dictionary hit two problems. Storing a plain `int`, an unsigned value or a `bool` needs a cast to `int64_t`, and a list of values needs a named `std::vector<std::string>`; both should be accepted directly, including braced lists like `{"a", "b"}`. Separately, `TryGetFirstDouble` accepts underflowing text such as "1e-400" and returns 0 or a denormal. It should reject every range error, just as the integer reader does.

Today `TryGetFirstDouble` runs `strtod` and checks that the whole text was consumed. It then fails on `ERANGE` only when the result is infinite, so overflow fails while underflow is kept as "the nearest double". That means "1e-400" quietly reads as 0. A denormal like "1e-310" may also set `ERANGE` and come back as a denormal. That is inconsistent with `TryGetFirstInt` and loses the caller's value without notice. I'll fold both checks into one condition that fails on any `ERANGE`. That also removes the only use of `std::isinf`, so `<cmath>` can go.

Tests should pin the boundary. The smallest normal double, 2.2250738585072014e-308, still parses. "1e-400", "-1e-400" and "1e-310" all fail. Whether `strtod` sets `ERANGE` for denormals is up to the C library, so that case needs checking on our targets.

For storing values, the header gets templated `SetValue`/`AddValue` overloads constrained to integral types other than the character types. That way `char` stays out of the templates, and string literals still go to the string overloads. A `bool` should store as "true"/"false" so `GetFirstBoolean` reads it back. That depends on whatever `IntegerText` does, which I still need to check. For braced lists, I'll add `std::initializer_list<std::string>` overloads in this file, separate from the vector ones, because a braced list can't deduce the template and would otherwise be ambiguous. `SetValue(name, {})` should keep the name with an empty list, and `{"only"}` should become a single value.